Two search tools, the auto-player and the route search, each keep their own copy of the world snapshot. Each copy saves and restores the world record, a window of map cells and the exit's cells, and the two are close to identical. The frame step also mixes two jobs: it takes the held buttons and it advances the world. I want snapshots and control input to be world operations that both tools share, so they cannot drift apart. The world tests and the helpers that drive play frames then need to follow the new calling shape.

Today the auto-player has a `Snap` struct with `snap_save` and `snap_restore`, and the route search has a `WorldSnapshot` with `save_world_window` and `restore_world`. Both copy `world`, clamp a column window around `camera_x` into a run of `map_cells`, and keep the four exit cells at `EXIT_OFFSETS`. The route version also fills the cells from its window end up to `window_reach` with the level-start cells. `world_step(hero, held)` takes the buttons and the step together. I'm moving the snapshot into the world module as `world_save(s, first_column, last_column)` and `world_restore(s, base, reach)`. `world_save` clamps the window, and it guards a window that ends before it starts by taking `std::max(first, last)`. An optional base snapshot and reach cover the route search's refill. Putting the save and restore logic in the world module keeps one copy instead of two.

I'm also splitting the step into `world_read_controls(held)` followed by `world_step(hero)`. Some callers already wrap this in a small play-frame helper, and that helper now makes the two calls. `control_start` loses its reference alias in the world module, probably because the controls are now read in one place. Whether anything else still uses that alias needs a look.

In this test file I add a local `play_frame(held)` that reads the controls and steps `world.hero`. Every `world_step(&world.hero, …)` call goes through it. The other test helper, the auto-player and the route search get the same two-call shape. The tests should still pin down what they pin down now: the clock or the air running out removes the hero with the right death message, air drops by one per frame in water, it refills by two without going past the supply, there is one splash per dive, and a refused level leaves `world` unchanged after a frame held on `BTN_RIGHT`.